When a comma- or tab-separated text list is opened, it is imported into a working table that sits next to it with ".db" appended to its name. Today nothing remembers what that table was built from. The program cannot tell whether the text has since been edited, which would make the table stale. It also cannot tell whether the table itself has been edited, in which case reimporting would throw those edits away. We want that state known so the program can reuse, rebuild or warn sensibly. Given a path to such a table, the program should also find the text list it came from.

At present `importCommaText` builds its target by appending ".db" to the text path inline and hands it to `importCommaFile`. That naming rule lives only in this one spot, and no record is kept of the import. So any later decision about whether an existing working table is still good would be guesswork. File modification times are unreliable for this, because copies, restores and sync tools change them. I want the rule in one place, so I am pulling it out into `workingTableOf`. Then the import, the state check and the reverse lookup all agree on the same name.

To detect change I record content hashes at the moment the table is made. There is a SHA-1 of the text and a SHA-1 of the table together with its memo file, via `memoFileOf`. A helper hashes a list of files in order. After each file it adds a single NUL byte as a separator, so that boundaries between files cannot blur. It returns an empty result when the first file is missing, which cleanly means "no table". A missing memo file is skipped, not treated as failure, because not every table has one. The records go into an ini file in the user folder, in one section. Each key is the SHA-1 of the table's absolute path, so unusual path characters never reach the ini key syntax. The value is the two hex hashes joined by a space.

`workingTableState` reports three things: whether the table exists, whether the table changed, and whether the text changed. When there is no record, or the record is malformed (it does not split into exactly two parts), I mark the table as changed and leave the text flag alone. An unrecorded table may have been made by hand or by an older build, and the cautious answer is not to overwrite it silently. `recordWorkingTable` writes only when both hashes are non-empty, so a failed import leaves no false record behind. Callers, probably the code that opens lists, must call it after a successful import and consult the state before reimporting. That wiring still needs checking in the rest of the project.

`textListOf` maps either a text list or its ".db" table back to the text path. It strips the suffix case-insensitively and accepts the result only if it classifies as text and exists on disk. Otherwise it returns empty, so a stray ".db" file is not mistaken for a working table. The declarations and the `WorkingTableState` struct belong in the header.

Tests should cover several cases. A fresh import followed by recording should report the table as existing and unchanged. Editing the text should set only `textChanged`. Editing the table or its memo should set `tableChanged`. A table with no record should count as changed. With no table at all, `exists` should be false. `textListOf` should round-trip for text lists and return empty when the text beside a ".db" is missing.